Several sources no longer match the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, and include blocks are out of order. Bring them back in line with no change in behavior, so formatting stays consistent and later diffs show only real edits.

In SyncEngine, answerOf wraps a handler in a lambda. The lambda captures a QPointer to the engine, the current m_generation and the moved handler. It forwards the result only if the engine still exists and its generation has not changed, so an answer from one account never applies under another. That logic is correct. The problem is only the layout: the template header sits on its own line and the capture list is hand-wrapped, which is not what the formatter produces. I will run the project's formatter rather than fix the spacing by hand, so the result matches its output exactly. This puts the template header on one line with the function and reflows the returned lambda.

The same pass touches other files. It reorders includes so SyncKit/CloudAccount.h comes before the Vellora headers and AppStore.h comes before AppSync.h. It joins the runOnStore condition onto one line, wraps the overlong status, sendAfterEdit and runNetworkCommand lines, and rewraps the parameters of HttpCloud::post. I need to check that nothing semantic moves: the captures, the generation check and the argument order must all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.